When a month that was already transmitted is sent again, the complementary payment slip ("guia complementar") questions have to be asked the right way, both on the individual send page and in the collective grid. If the user unticks the complementary-slip option, the app should ask whether the earlier slip was paid. If it was, the box gets ticked again; if not, the user confirms whether to go ahead anyway. Today this rule is not a tested, shared piece of the send rules. Without that, a wrong answer path could let a resend go out without a needed complementary slip.

The send rules already include the individual gate (GateIndividual), the collective status (StatusColetivo) and StatusDeSucesso. None of them sits behind the prompt abstraction yet. The complementary-slip questions are not part of those rules yet. I want them there, as pure functions that talk only through prompt(), so the dialogue order can be scripted and checked.

There are two entry points. The individual page uses ConfirmaGuiaComplementar(transmitidoAntes, marcado, mes, ano). If nothing was transmitted before, or the box is already ticked, it returns true without asking. Otherwise it asks whether the earlier slip was paid. On "yes" it sets marcado and proceeds. On "no" it asks "Deseja mesmo assim proceder…", and that answer decides whether the send continues. The grid uses GuiaComplementarDaLinha(estado, novo, nome, mes, ano). It only intervenes when estado is 1 and the new text is not "S". A paid slip forces "S" and shows the information message that the field is mandatory. If the user refuses to untick, the value also stays "S". Only a confirmed "yes" keeps the new value. I return the value the cell should keep instead of mutating a grid, so the UI code stays thin. The UI callers of both functions still need a look to wire them in.

Some edge cases matter. The competence is written as "(mes/ano)" exactly as the boxes show it, so "03/2024" on the page but "3/2024" in the grid. The second question contains a "\r" line break. The two functions also end differently: one asks "mesmo assim proceder com a transmissão?" and the grid asks "Deseja desmarcar mesmo assim?".

The test should pin each answer path. For the individual function it checks the return value, the resulting marcado, and the exact question texts asked in order, including that no question is asked in the two short-circuit cases. For the grid it checks the kept value and whether the mandatory-field information appeared. That information must show only on the "paid" branch, not when the user refuses to untick. Afterwards the test restores a fresh ScriptedPrompt so later tests do not inherit leftover answers.